Dialogs and prompts that disable the window behind them do not all belong to that window, so a window manager may not keep them in front of it. The About box, for example, is shown without an owner. The aim is one consistent rule: each dialog or box belongs to the window it disables and opens over it. Otherwise a prompt can end up hidden behind a disabled window and leave the program looking stuck.

At present the codeplug password prompt gets its owner from a local helper, SetOwner. The helper forces native windows with winId() on both MDIFormMain and the prompt, then calls setTransientParent, and the prompt is shown, raised and activated by hand. The radio password prompt, the tone option dialog and the program window each repeat a slightly different copy of this sequence, and the About box skips it entirely. I'm moving it into one shared platform helper, cps::ShowOwned in platform/WindowOwner.h, that takes the window and an optional owner. Call sites then state only who the owner is. This file loses SetOwner and its QWindow include, and passes MDIFormMain when it is loaded and nullptr when it is not. That keeps the current guard on IsMDIFormMainLoaded. The comment about being owned but not being a child moves next to the call, because it explains why disabling the main window does not disable the prompt.

Edge cases: with a null owner the helper should still show, raise and activate the window. The radio prompt should prefer ProgramWindow, since that is the window it disables. The tone dialog needs to keep its position, so the helper probably takes a placement option. A shell test should check that the About box's transientParent is the main window and that it opens roughly centred over it. It should also check that message boxes and file dialogs report the main window as owner.